The game only handles BMP pictures laid out exactly as it writes them: pixels at offset 54, the usual information header and packed rows. Ordinary BMP files from other tools, such as files with padded rows when the width is not a multiple of 4, are either rejected or read silently as if they were packed. Such files should load the same way, with one note on standard error that says what differs. An empty file should report a read error, not a bogus plane count. The damage tests must expect this behaviour.

The damage tests sort each case into one of two groups. In one the game fails with a known line on standard output. In the other it keeps running, and standard error may carry only lines that isKnownWarning accepts: the terrain's out-of-bounds warnings and the model reader's skipped faces. The picture cases currently expect an empty file to fail with "Planes from … is not 1: 65535", because the reader reads bytes past the end of the file as 0xff. They also run the "width - 1 (not 4n)" case with no expectation on standard error. Once that width field is narrowed, the row length no longer divides by 4, so the existing pixel data probably matches a padded layout exactly.

The reader is about to accept files laid out otherwise and print one "Warning: <path>: …" line on standard error. So the tests need three changes. isKnownWarning must accept lines that begin "Warning: ./textures/" or "Warning: models/". The prefixes stay narrow so that any other stray output still fails a running case. The narrowed-width case must expect "Warning: " + path + ": rows padded". The empty file should now fail with "Error reading image data from … .", the same line as the cut-header and truncated-pixel cases, because the reader should stop at a short read and not decode garbage. I need to check that runningCase takes this expected warning and checks that it appears, and not only that it is tolerated.

Everything else stays pinned as it is: the overflow and oversize claims, the negative height, the 32-bpp rejection and the special files still fail with their current messages.